When archiving fails, the error messages say where the problem is but not why. The archive-creation error names the offending project line, such as "Form=Missing.frm", but not that the file at its resolved path does not exist. The "destination folder cannot be created" message gives the folder but not the system's reason, for example that something on the path is a file and not a directory. Users then have to guess. Each failure message should keep its current wording and add a second line stating the concrete cause, including the full path involved.

Today the window's error boxes carry only context. For a missing member, the archive-creation box reads "An error appears to have occurred...\r\nLine : " followed by the project line, and nothing more. For an uncreatable destination it reads "The destination folder cannot be created:\r\n" followed by the folder. The underlying cause is known at the point of failure: the member path that could not be opened, or the error from creating the folder. It is dropped before it reaches the observer. I want to keep the existing text as the first part and append "\r\n" plus the reason. For a member that is missing, the reason is "Cannot add <resolved path>: it does not exist.". For the folder, it is the offending path component and the system's wording, such as "<blocker>: Not a directory".

The reason has to come from the builder, because only it knows the resolved path. So the builder tests change along with the window tests. Those tests check only the start of the reason: "Cannot add ", the no-"; " case, and the no-extension case. A FIFO member also has to fail with "Cannot add ", so I should not open such a member blindly and hang. I also need to look at how the rewritten project file is produced, since the builder test now expects it never to touch the disk. Other test files are changing alongside this one, with timestamped CLI runs and a lock file in the backups folder. They touch the same area, but they are not the focus here.

In this window test file I pin down the exact full strings. In the stopping-group case, the first title gains the line "Cannot add <tree.path(\"B/Missing.frm\")>: it does not exist.". In the leave-out case, the failure string gains the same kind of line for App/gone.bas. In the blocker case, the title ends with "<blocker>/backups/\r\n<blocker>: Not a directory". The follow-up question boxes stay word for word as they are.